Keystrokes typed into the remote view reach the server only once Qt delivers them, so fast typing lags behind what the user does. Keys should reach the server as soon as they are read. They must still never overtake a click that came before them, and never be sent twice.

Right now VncView::event hands every KeyPress and KeyRelease to forwardKeyEvent. That only happens after Qt's own delivery, so keys wait behind whatever else Qt is processing. I want an X11 reader to sit as a native event filter, installed on qApp in the constructor. It passes keys to earlyKeys, which sends them through sendEarly. A key may only go early when takesKeysNow says Qt would deliver it to this view unchanged: we are connected, not view-only, no modifier is latched, the key's window belongs to our window, we hold focus, and no popup is open. The reader is held as a unique_ptr. I reset it first in the destructor so that nothing is sent into a view that is being torn down.

Ordering is the subtle part. earlyKeys has to hear when a spontaneous pointer event is delivered, so a key is never sent ahead of a click read before it. When Qt later delivers a key, keyDelivered tells us whether it still needs sending, which avoids a duplicate. forwardKeyEvent now returns whether the key went out as Qt made it. Only those keys are learned, and soft keys and Menu are left out. Non-spontaneous keys are forwarded as before. The test should interleave key and button events in one burst and check that the order is kept and nothing is doubled.